When the pool holds a header file with no line file next to it (say someone deleted the line file by hand), the export first removes that lone header file. If the export then fails, the user is told the transfer files are "Yarım Kaldı" (left half done). That is misleading: no pair was ever there and nothing is half written. The pool is actually empty. The failure message should say so, and tell the user that the old header file without its line file was deleted, nothing could be written in its place, and the export has to be redone.

Today the `fail` lambda in `writeTransferPair` runs `undoExport` and then overrides the result with `TransferPairLeft::Unfinished` whenever `loneHeader` was set and the header path is no longer present. `ExportVouchers` turns Unfinished into the "Transfer Dosyaları Yarım Kaldı ve Kullanılamaz" text. That outcome is meant for a pair that was half replaced and could not be put back. Here the situation is different: the lone header was removed on purpose and nothing replaced it, so "unfinished" describes a state that doesn't exist. I'll add a separate outcome, `NoPair`, rather than reword the Unfinished message, because Unfinished still has to cover real torn pairs.

I only want to override when `undoExport` reported `Earlier`, meaning the rollback restored the earlier state, which in this case is an empty place. If the undo itself ended in something worse, that result has to stand and must not be masked as NoPair. `ExportVouchers` needs a case with the new sentence. The existing torn-pair regression test should now expect NoPair, with only the lock file left beside it.

For the dialog-level test, I'll seed the pool with only a header file and fail the second rename, the one for the new header file, with EIO. After answering yes to the overwrite prompt, the second dialog should start with "Transfer Yapılamıyor." and end with the new sentence, and neither pool file should exist.